Today, adding a list of photos asks for the thumbnail of every one of them at once. The whole list is read and decoded, including photos nobody scrolls to, and every thumbnail stays held in memory. When a thumbnail arrives, the item grows from a bare name to picture plus name, so the layout jumps under the user's mouse while loading. I want only the photos on screen, or recently on screen, to be read. Item sizes should stay fixed from the start. Memory for thumbnails should be bounded. Scrolling quickly past should not leave a backlog of reads that delays what is visible.

At present `appendItem` creates the `QStandardItem` and right away calls `thumbnailLoader.request` for the icon file. It keeps the returned id against a `QPersistentModelIndex` in `pendingIcons`. `setThumbnail` looks up that index and calls `setIcon` on the item. So every row triggers a decode. Every decoded picture is kept as the item's `QIcon` for as long as the row exists. The item's size changes when the decoration appears, because nothing reserves room for it beforehand.

The cleanest trigger for "this row is on screen" is painting. I will give the view a delegate, `ThumbnailDelegate`, that sizes every item to the grid minus a small margin and asks a callback for the picture to draw. The callback is `thumbnailToDraw`. It returns the cached pixmap if there is one. Otherwise it files a request and returns a null pixmap, so the delegate draws the name alone in the same space. With `setUniformItemSizes(true)` and a fixed size hint, the geometry is settled before any thumbnail exists.

Thumbnails move out of the model into a `QCache<QString, QPixmap>` keyed by picture file. The cost is the pixmap's size in KiB, with a floor of one, and `thumbnailCacheKiB` caps the total. Keying by file rather than by persistent index means a thumbnail follows its photo through removals without index bookkeeping. Evicted entries are simply read again when repainted. A file that fails to decode is still stored, as a null pixmap. Without that, every repaint would request it again. `requestedIcons` (file to id) stops a second request while one is in flight. `pendingIcons` becomes id to file. `setThumbnail` removes the pending entry, inserts the pixmap and updates the viewport.

Scrolling is the remaining edge case. A fast fling paints many rows in passing and queues a read for each, and the reads for the rows now visible wait behind them. On the vertical scroll bar's `valueChanged` I will call `forgetQueuedThumbnails`. It calls `thumbnailLoader.dropQueued()` and clears both hashes. The next paint then requests whatever is actually visible. If a read already in progress finishes after the clear, its id is no longer in `pendingIcons`, so `setThumbnail` ignores it. I still need to check that `ThumbnailLoader` really offers `dropQueued` with those semantics. I also need to check that no other code in the project reads `DecorationRole` from this model, since the model no longer carries icons.

Tests and other callers need a way to see the thumbnail now that it is not in the model. I'll add a public `thumbnail(int row)` that looks the row's file up in the cache and returns a null pixmap when nothing is there. The tests have to show the view before expecting anything to load.

The tests should pin down several things. A shown view gets a 144×108 thumbnail for a 4:3 photo in the photo's colours, and that colour is actually drawn in the viewport. A row that is never shown stays unread. An item's `visualRect` is tall enough for the thumbnail plus a line of text before loading and does not change after. All items share one size. Thumbnails still follow their rows after removal. Destroying the view while reads are pending is harmless.